The NF-e and CT-e import screens lean on the NF-e value helpers for chores that have nothing to do with NF-e: trimming typed or queried text, right-aligning client, supplier and item codes to the ERP's fixed widths, and uppercasing supplier names. The rest of the system keeps its own shared text and code-formatting rules, so the two can drift. These screens should use the shared rules for trimming, uppercasing and code alignment. Saved client and supplier codes, flag checks such as "S", and product lookups must behave exactly as they do now.

In the freight import file, several places trim a value with `nfe::trimBlanks` before using it. One is the `vgbCliAutomatico` flag in `nextClientCode`, which decides between `lerSiChaves(dm, "U_CODCLI")` and a `max(codigo_cli)` query. Another is the `vgbIntegracao` check that builds `CDCONT_CLI`. Others are the `vgbPrecoCTRC` price mode and the `natCarg_CT` / `Especie_CT` overrides. `registerClient` then formats the new client number to 5 characters with `nfe::padLeft`. The entry import files do the same for supplier codes, item codes (width 14 and `vgbTamItem`), CFOP/CST from `sifprod`, the INI directory and `inte_ct`. One of them uppercases supplier fields with `nfe::upperLatin`.

None of this is NF-e-specific. It is generic text handling plus the ERP's convention that codes are stored right-aligned (the comment in `identicalProduct` says so). Keeping it in the NF-e module ties these screens to it for the wrong reason. It also lets it diverge from whatever the rest of the ERP uses. I want trimming and uppercasing to come from `store/text.h` (`store::trimmed`, `store::upperLatin`), and code alignment from a startup-level `startup::rightAlignedCode` in `startup/erp_code.h`. That puts the rule with the ERP's own conventions. `nfe/nfe_values.h` stays included, because `twoDecimalsComma`, `shortestCommaText` and `zeroFill` remain real NF-e value helpers.

I could add more wrappers inside the nfe module, or give each screen a local helper. Both keep the duplication the change is meant to remove. One shared definition of "right-aligned code" lets client, supplier and item codes stay consistent with other modules.

`store::trimmed` probably returns a view rather than a string. Wherever the result is stored or compared against "S" or "1", I wrap it in `std::string(...)`. Where only `.empty()` is asked, the view is used directly. The wrap happens in the same full expression as calls like `q.text("UltCli")` or `f.text("btnCodFor")`, so a view over a temporary never outlives it. I still need to check that `trimmed` strips the same characters as `trimBlanks`. If one trims only spaces and the other also trims tabs or line breaks, flag comparisons and the `max(codigo_cli)` result could change. I also need to confirm that `rightAlignedCode` pads with spaces on the left exactly as `padLeft` did. That matters most when the input already equals or exceeds the width, since truncating would corrupt an existing code. The same goes for `upperLatin` on accented Latin letters.

Every other file that calls these helpers needs the same switch and whichever of the two includes it does not already have. That covers the freight value helpers (`clientCode`, `zeroFilledCode`, `boxNumber`), the item-code normalisers, supplier registration and matching, and the form event handlers. Whether the old nfe helpers can then be dropped depends on remaining callers elsewhere, which I still need to check.

Tests should cover the following:
- `clientCode("12")` and the 5-wide client code built in `registerClient`: both right-aligned to five characters.
- A code already five characters long: left unchanged.
- The 14-wide `padded` parameter in `identicalProduct`.
- `codigoNumerico` with a value like "12,0" at `vgbTamItem` width.
- Flags such as " S " still read as "S", and an empty or blank flag does not.
- An empty `max(codigo_cli)` still yields 1.
- Blank `natCarg_CT` / `Especie_CT` leave the boxes alone.
- Accented supplier names uppercase as before when `cadForMaiusculo` is "S".